When a test report carries names or failure messages with characters outside Windows-1252, such as arrows, Japanese or Chinese text, the server refuses the whole converted file. It does so even when the character sits in a column it does not store. Any name or message a test framework produces should still turn into rows the server accepts. The user should be told when text had to be altered.

Today the converter takes each mapped test's name and its notes straight from the report into the CSV. The server rejects any file holding a character Windows-1252 cannot represent, so a single arrow in a test name or an ideograph in a failure message sinks the upload. In the report conversion I round-trip each mapped row's test name through Windows1252FromUtf8 and back with Utf8FromWindows1252, so unrepresentable characters become "?". The lossy step stays confined to that one column. Unmapped names are left whole because they go back to the user, not to the server. Notes need the same treatment, and the user should learn how many characters were replaced. That probably lives in the notes and CSV code, which I still need to check. Rejecting such reports as bad usage is not acceptable, since the text comes from whatever the test framework emits.

The runner report test should pin this down with a small JUnit file whose case names contain "→" and "ロ" and whose failure message contains "失". Running verify on it must exit 0, report "2 rows: 2 passed", and carry a warning mentioning "1 characters of the notes". That warning covers the one replaced character in the message.